Code outside the timer-driven player view has no good way to use the player connection. It cannot tell when the connection comes up, or when new input or the player's close arrives. After a tick, it also cannot tell whether the line read was routed, dropped as an error, or failed to read. Such callers need all three to pair answers with their requests and to poll on arrival instead of on a timer.

Today `tick` returns only whether it read a line, and `lineTicked` reports how long that took. Internally the tick probably gets an `AnswerReader::Outcome` and throws it away. That leaves a caller matching answers to requests unable to tell a routed answer from an error answer that was dropped or a failed read. I want to keep the outcome of the last tick that actually read something in a member and expose it through a const accessor. Before any such tick it is `NoLine`. A tick that reads nothing leaves the value alone, so callers should check `tick`'s return first. That is better than widening `tick`'s return type, which would touch every existing caller.

For arrival-driven callers I am adding two signals. One fires once the connection stands. The other fires whenever received bytes are taken in or the player closes the connection, since a poller must also notice the end. The implementation file still needs a look to place the emits where the socket connects, where input is buffered and where the disconnect is handled.

Tests should pin down:
- `NoLine` before the first read.
- `Routed` and `ErrorDropped` after the matching lines.
- `ReadFailed` on a bad read.
- Both signals firing, including on the player's close.